A disc command (delete, rename or move) saves several tables and tree files one after another, and each save puts its file in place at once. A crash partway through leaves some files new and others old. The command's files should change all together or not at all, even across a crash.

Today SaveToFile writes the table to a temporary file. With savAutoBackup it also prepares the file being replaced as the ".~d" backup. It then renames the new table into place, and the backup after it. Because each table's rename happens inside its own save, a multi-table change cannot be made atomic from outside. I want to let the caller take over the renames. So I am adding an optional TFileCommit pointer. When it is set, the flushed temporary files go to the commit, the table first and then the backup only when there is one, and the function returns without renaming anything.

I forward-declare the class rather than include its header. I default the pointer to nullptr, so every existing caller keeps renaming immediately. The dataset needs a Commit member that it passes through on save, and the disc commands need to build on that. Both still need a look.

A test should pin down three things. With a commit, the target and backup are untouched until the commit runs, and both are correct afterwards. With no backup, only the table is handed over. Without a commit, the behaviour is unchanged.